The runtime resource strings offer no message for when a component is given a name that another component already has. Code that detects a duplicate component name needs a shared, formatted text for it, "A component named %s already exists", exposed like the other runtime messages.

Today the runtime strings live in one anonymous enum of identifiers, from IdListIndexError through IdInvalidDateTime. Each identifier is paired with its text in RuntimeTable and exposed as a TResStringRec that points at RuntimeResources, with a matching extern in the header. Nothing in that set covers a duplicate component name, so I need a new entry. I could append it to the end of the existing enum, but then its value would depend on its position after IdInvalidDateTime. I am starting a separate enum for texts added after the first table, beginning at 65300, so identifiers for later additions sit in their own range. A comment will record that range.

Apart from the new enum value, I need a RuntimeTable row with the text, the SDuplicateName definition, and its extern declaration in the header with the message in a comment. A test should look up SDuplicateName through RuntimeResources and check that it returns exactly that text. It should also format %s with a name, and confirm that the existing strings still resolve as before.